When results come faster than their measurements, for example by clicking an arrow several times quickly with the analysis window open, the measurements of results that are already replaced still run to the end. They take processors from the new run, and nobody ever sees them. The wanted behaviour: measurements of a replaced result are dropped, never redone on the window's thread, and the window ends up showing the measurements of the result on screen. When the following run is refused, the last result stays on screen, and its measurements must still appear.

Today StartRun makes a new CalculationTask without touching measuring_, the task that may still be measuring the previous result. Analyse has no way to stop partway, so that task runs every band to the end: encircled energy, MTF cuts and the rest. RunMeasured then passes its analysis to the window, usually just before the newer result replaces it. With quick clicks, several such measurements can overlap a new run and compete for the same threads.

I want the start of a new run to tell the old measuring task to stop. The task already has a stop_ flag for ending a run at its next wavelength, so I pass a pointer to that atomic into Analyse. Analyse checks it before each band, and Measure checks it before the encircled energy and before the MTF, throwing CalculationStopped. MeasureResult already catches std::exception and resets the analysis. Letting the old measurement finish and then throwing it away would leave the processor cost in place. Having the window compute the measurements would block its thread, which is what I want to avoid.

Stopping brings a trap. A stopped task has no analysis, and if RunMeasured passes a null analysis on, the window probably measures the result itself on its own thread. So RunMeasured returns early when there is no analysis and StopAsked() is true. The newer run brings its own measurements. The harder case is a run that ends without a result, refused or stopped. The old result stays on screen, but I may already have cut its measurements short. In RunEnded I note whether the task gave a result. If it did not and the analysis window is open, I wait for measuring_ and take its analysis if it finished anyway. Otherwise I pass null so the window measures that one result itself. When a pending live change restarts a run, I return right away instead, because that run will replace the screen anyway.

For the test, the ExpectedTable helper currently builds only the first band's column. I need a case with several bands, because three bands make the measurements slow enough for a refused run to start while they are still going. So the header and each row should cover every band in a.bands and every value in row.values. I should also check that the window's table formatting really produces one tab-separated column per band.

The new test clicks the arrow four times, each click once the picture for the previous one is on screen. It then requires that the table matches the last result and that MeasuredHere() stays at 0, so nothing was measured on the window's thread. Next it selects three bands through RadioButton2, clicks once more, and applies a pupil of 100 to Edit2, which the grid cannot hold. After that it requires the table to still show the last result's measurements and RunResultsShown to be exactly one more than before that click. That checks the refused run did not replace the screen.